I want a `new` command that writes a whole manifest from a set of package files: a [General] section with the update list, then one section per file, each exactly as `entry` would print it, linted before anything is written. Today `entry` holds all of that logic inline: the path and section-name checks, the size limits, and the MD5 and SHA-256 digests. So a second command would have to copy it, and the two would drift apart. `entry`'s output, refusals and exit statuses must stay as they are. Separately, `lint` should report a manifest that came back as an error page the way `verify` now does, rather than linting the page as a manifest.

RunEntry does everything itself today. It checks that --path starts with "/". It caps the path at kValueBufferSize - 1 characters, refuses control characters and a trailing blank or tab, and runs the local name through RefusedNameReason. It warns when that name is not ASCII. It then checks the section name: not empty, within the same length, no blanks, commas, semicolons or brackets, and not General. After that it streams the file in 64 KiB chunks into CMd5Hex and CSha256, refusing past kMaxPackageSize and refusing an empty file. Finally it prints either the JSON object or the INI section by hand.

The planned `new` command needs every one of those steps for each --package, and it must emit the same section text. Copying the code would let the rules diverge, and those rules are exactly what hosts depend on. Capturing RunEntry's stdout is no better, because it prints errors straight to stderr and returns exit codes rather than data. So I am pulling out four pieces that both commands can call. PathRefusal returns a refusal string and fills in a warning. SectionRefusal checks the section name. ReadPackageFile returns a status with a PackageFile holding the size, md5 and sha256. PackageSectionText renders the INI block. RunEntry becomes a thin caller of these. The JSON branch stays in RunEntry, since the help text says `new` does not take --json.

The exit statuses have to carry over exactly. Before, a missing or non-regular file and a read failure gave kExitUsage. An oversized file, an empty file, or a SHA-256 provider that fails to load went through Refuse. So ReadPackageFile has to return kExitUsage for the first group and the refusal status for the second. RunEntry then just prints the error and passes the status on. One thing still needs a look: whether Refuse added wording of its own that the plain "entry: %s" line no longer gives for the file refusals. If it did, the helper's messages should carry it. The SHA-256 hex must stay lower case, as it was, because people compare it against sha256sum. The non-ASCII warning now travels back as text instead of being printed inside the check, and RunEntry keeps the existing stderr prefix for it. The default section is still the local name of the path. HexVersion gets computed once and is shared by both output forms. In the text form the version line appears only when --version was given, so PackageSectionText takes a pointer that is null when there is no version.

For lint, verify is gaining StatusFinding, which probably spots a manifest source that is really a server error page and records a finding for it instead of linting. Lint should behave the same way and call LintManifest only when StatusFinding reports nothing. Otherwise the user gets a pile of meaningless findings about HTML.

Other pieces move alongside this. The atomic replace that sign used moves into a shared file so `new --output` can replace a file in one step. Signing becomes SignText so `new --key` can reuse it. The usage text gains the `new` entry and the corrected notes on --json and exit status 3.

Tests should pin down byte-identical `entry` output, both text and JSON, with and without --version and --section. They should cover each path refusal: no leading slash, over length, a control character, a trailing blank, a refused file name. They should check that a section containing a comma, or named General, is refused. They should check exit 1 for an empty or oversized file and exit 2 for a missing one. They should check that the non-ASCII warning is still printed to stderr. Finally, they should check that `new` writes sections identical to what `entry` prints for the same file and path.